Outline detection is too slow. The candidate search scores every random three-point circle against all rays, and most of those circles are chance ones that get thrown away. Detection should get noticeably faster without losing the outlines it finds today, since it runs on every photo.

Today countSupport walks every ray. For each one it computes where the ray leaves the circle, skips the ray when that exit lies beyond the ray's length plus a tolerance, and counts the ray if an edge of the right sign sits nearby. In candidateOutlines that full count runs on every circle from three random points, thousands of times per image. Most of those circles are junk, so the full pass is mostly wasted work. I'll add a stride parameter, defaulting to 1 in the header so existing callers such as polish keep their behaviour, and step the loop by it. The caller can then take a cheap pass over every fourth ray and scale the count back up. Only if that clears about three quarters of minSupport does it do the full count.

The stride must be at least 1, or the loop never ends or stops after the first ray. The loop index is size_t while stride is an int, so the int converts to size_t, and a stride of 0 or a negative one would hang or wrap. The doc comment in the header should say that only every stride-th ray is checked. A test should pin down three things. Stride 1 gives the same result as before. Stride k counts exactly the rays at indices 0, k, 2k and so on. When points is given, it collects only the edge points from those rays.